Opening a video's detail page does more work than it needs to. The info page builds the related-videos table and its load-more footer up front, even for videos that never get related rows. It needs a width passed in just for that, and every layout pass re-measures the title and summary labels. Changing the account's like/coin/follow state also re-applies all the interaction icons. The page should make the related list only when there is something to show, with the current theme, and avoid redundant measuring and restyling.

Today `build(page, width)` ends in `buildRelated(width)`. That creates the related title label, the table view, and the load-more footer sized from the passed width, all before any related video has arrived. The width parameter exists only for that footer. The part strip, the tags and the related state label are already made on demand, so the table is the odd one out. I'll drop the width from `build`. It keeps only the title label and the spinner, which every video shows. A `buildRelatedTable` will return early if the table exists, and will size the footer from `page->bounds().width()` when rows first come in. That means callers of `build` elsewhere need updating too.

A lazily made view can miss the theme. The table's background and separator colours and the footer's theme need to come from a separate `applyRelatedTableTheme` that returns early while there is no table. `buildRelatedTable` calls it, and presumably `applyTheme` should too.

The free `fittedHeight` function calls `sizeThatFits` on every layout. I'll make it a static member that takes a small record of the last text, width, line count and height. It re-measures only when one of those changes, with one record each for the title and the summary. The line count belongs in the key because collapsing or expanding the summary changes it while the text and width stay put.

Separately, `applyOfficialInteractionImages` bundles icons and colours with the selection state, the coin title and its accessibility value, and the follow title. I'll split the state part into `applyInteractionState`, which the image method still calls, so that a state change can probably refresh just that.

Tests should pin down three things. The related table, made late, wears the theme in force and follows later theme switches, the same way the new part-strip test checks the strip. Related rows still appear and still load more.